Opening a database from the command line, whether a plain open or the database a conversion exports from or imports into, goes through the main window's own open routine rather than the database files part used elsewhere. That path seems to read the file more than once, including a separate read for the access check. A command-line open should read the file once, use the same opening logic as the rest of the program, and show the database's records. After an import is saved under a new path, the window's file path and user name should follow the database.

Today `CommandLineConversions` opens databases by calling `main.OpenDatabaseFile(path, slot)` on `TDatabaseListView`. This happens in two places: the plain open in `ProcessCommandLine`, and `OpenIntoSlot` in the anonymous namespace, which `OpenConversionDatabase` calls and which backs `RunExport` and `RunImport`. I believe the main window's routine reads the file once for the access check and again to load it, and it duplicates what the database files part already does. The composition test I want should open a sample database through `commandLine->ProcessCommandLine(main, {path})` under a read-counting file system and expect exactly one open. That only holds if record 0 for the access check comes from the database that is already open.

I will have the command-line part use the database files part instead. I could reach it through `main` or through `DesktopNeighbours`, but passing it into the constructor as a `DatabaseOpener&` stored in `opener_` makes the dependency explicit and keeps `CommandLineConversions` on a seam that tests can replace. The helpers are free functions, so they take the opener as a parameter, and the member functions pass `opener_` down. The opener's call takes `main` as its first argument, matching how the test calls `d.files.OpenDatabaseFile(*d.main, path, 0)`. Whatever constructs `CommandLineConversions`, probably the desktop composition, has to hand the opener in, and that site still needs a look.

The behaviour around the call stays as it is. When `FindFreeWindowSlot` returns a negative slot, the user still gets the warning text. An empty path still makes `OpenIntoSlot` return null without trying to open anything. Only a result of exactly 1 counts as success, and a window is returned only if its database exists and `IsLoaded()`. In `OpenConversionDatabase`, the fallback that explains refused passwords or unreadable files still runs only when a free slot existed. The plain open in `ProcessCommandLine` still ignores the return value, as it does now.

`TDBListView` has moved its public fields behind accessors, so this file has to follow. `window->LinkingSlot` becomes `LinkingSlot()` in the `AttachDatabase` call in `RunExport`, and `window->OutputTitle` becomes `OutputTitle()` for `ExportToHTML`. More importantly, `FilePath()` and `UserName()` are now derived from the attached database's file path, with the user name coming from `FindUserOfPath`. That means `SaveImported` must stop assigning `window.FilePath` and `window.UserName`. The existing `db->SetFilePath(QFile::encodeName(path).constData())` now updates both. The old code set the window fields first and the database path immediately after, so dropping the two assignments loses nothing. It also removes the chance of the window and the database disagreeing about the path.

One edge case needs care. `FilePath()` decodes the database's stored path with `QFile::decodeName`, so the value the window reports should round-trip to the path it was given. The new test checks this with `QCOMPARE(list->FilePath(), path)`. Before the window has a database, both accessors return an empty string, which matches an unset field.

For tests, the composition test should pin three things: one file open for a command-line open, a loaded database with a nonzero record count in slot 0, and `FilePath()` equal to the given path. The existing window tests need their field reads changed to accessors (`CurrentRecord()`, `ListModel()`, `GridView()`, `OutputTitle()`), but their expectations stay the same.